While a load from the synthesizer is running, the user can still change values from a control, a page's save or a settings file. If that change reaches the device after the load's request for the same values, the answer that comes back is stale. The load then applies it, and the user's change is silently undone on screen. Stale answers like this should not be applied. Instead, the load should ask again and end with the values the device now holds.

Right now DeviceLink::send only checks that the link is not held and hands the bytes to sendAsHolder. Nothing outside the link learns what went out. LoadSequence tracks its requests and time-outs, but it cannot tell whether a change to macro, global, MIDI CC, touch curve or hardware values was sent after its request. So an answer already in flight gets applied over the newer change. I want one place that sees every message leaving through send(), whichever page, file or sequence sent it. Hooking each sender separately would miss some, and the link is the one place all of them pass through. So DeviceLink gets a SentHandler type, a subscribeSent that accepts a single non-empty subscriber (a second one asserts and is refused), and a sentHandler member. send() calls that handler only after sendAsHolder succeeds. A message refused while the link is held, or one that failed to go out, is never reported. sendAsHolder itself does not notify the handler, so the holding sequence's own messages are not counted as changes.

LoadSequence subscribes to this and passes each message to its overtaken-answer bookkeeping. It records each request it sends for macro, global, MIDI CC, touch curve or hardware values, asks again without counting a repeat when an answer was overtaken, and forgets pending requests when a step is given up or pending requests are abandoned. Tests should check three things. A failed send or a send while held does not reach the subscriber. A second subscribeSent returns false. A change sent after a request causes a re-ask rather than the stale answer being applied.